The export dialog and the archive dialog each build their own bottom row of キャンセル and 書き出す buttons, with the same object names, default button, right alignment and cancel-to-reject wiring, copied line for line. The two rows should come from one shared place so they cannot drift apart and any later writing dialog gets the same row. Behaviour should stay as it is.

Right now ExportDialog's constructor creates WriteButton with the text 書き出す, the object name "WriteButton" and setDefault(true). It creates CancelButton as キャンセル with the object name "CancelButton", puts both in a QHBoxLayout after a stretch, and later connects CancelButton's clicked signal to QDialog::reject. ArchiveDialog repeats exactly the same lines. I'll move the row into the existing output helpers next to ShowProblem and AskPrinter, though neither dialog includes that module yet. The helper takes the dialog and two QPushButton pointer references, so each class keeps its WriteButton and CancelButton members unchanged and its own WriteButton_Pressed connection.

The reject connection belongs inside the helper. Otherwise every caller would have to remember it, and that is exactly the kind of drift I want to prevent. So I also drop that connect from both constructors. Buttons are parented to the dialog, and the returned layout is added to the form as before, so ownership is the same. The header only needs forward declarations, and the source gains the includes for QDialog, QHBoxLayout and QPushButton. Tests that look up the buttons by object name should pin down that キャンセル still rejects the dialog, that 書き出す is the default, and that the names and order of the buttons are unchanged in both dialogs.